The benchmark sources each define their own copy of a dialog service that answers every message box with OK and every open dialog with the bench file. They also hard-code huge workloads, such as one hour of 44.1 kHz stereo audio, so a quick smoke run is very slow. The benches should share one such dialog stub. Their sizes should shrink in a smoke run, so the benches can run cheaply in routine checks.

Right now this bench defines a local BenchDialogs subclass of TDialogService. It returns mrOk for messages, fills FileName and Files with Path for file dialogs, refuses directory requests and ignores beeps. The play bench has an identical PlayBenchDialogs. I'll replace both with the shared TAnswerAllDialogs and keep the global name gBenchDialogs, so callers that set its Path probably keep working. I still need to check that the shared class has a Path member with the same meaning. WriteOneHourFile computes kFrames as a constexpr 44100 × 3600. I'll route the seconds through KvBenchSeconds(3600) so a smoke run can scale it down. Because that function probably isn't constexpr, kFrames becomes a plain const.

The header includes change as well. Dialogs.h goes, now pulled in by the shared header, and WavFormat.h becomes WaveSpeakers.h, which presumably provides MakePcmHeader and kPcmHdrSize now. The same pattern applies to the play bench and the header-walk bench. A test should pin down two things: in smoke mode the generated file is small but still a valid PCM header, and in a normal run the full one-hour frame count is unchanged.